The HTTP downloader hands two callbacks to libcurl, one for headers and one for body data, and both run our own code: they write to the sink, probably emit progress signals, and build Qt strings. If anything in there throws, the exception travels up through libcurl's C frames, which is undefined behaviour and can bring the whole client down mid-download. A failing callback should instead refuse the data, end the transfer cleanly, and report a transfer error that says why. Existing messages for oversized files and failed writes should keep working.

Right now onHeader and onBody just cast the user pointer and return whatever takeHeader or takeBody returns. Nothing catches anything, so an exception from the sink's write, from a slot connected to a signal sent during the callback, or from a failed allocation while building a QString unwinds straight into libcurl. Failure handling that does exist relies on two flags, m_tooLarge and m_writeFailed. takeBody sets one of them and returns 0. Later finishIfDone checks them before anything else, and only then builds the message text, reading m_sink->errorString() at that point.

I want one place to record why the transfer was refused, with the reason fixed at the moment it happens. So the two bools become a single QString, m_failure. It is cleared in start() next to m_stopRequested. takeBody fills it with the oversize text or with the write error, using the sink's errorString() as it is right then. The static callbacks wrap their calls in try/catch, store e.what() in the same member, and return 0 so libcurl aborts the transfer. A third flag just for exceptions would only add another branch to finishIfDone that needs a message anyway, and a string carries both "something failed" and "what". In finishIfDone, a non-empty m_failure now wins and becomes a TransferError. After that come CURLE_FILESIZE_EXCEEDED, then a non-success HTTP status, then any other curl error, then Completed. This keeps the order the flags had before.

Two places need the oversize message: takeBody's own limit check and libcurl's CURLE_FILESIZE_EXCEEDED. I am putting that text in one small private helper, tooLarge(), declared in the header, so the wording cannot drift apart. In the header, the two bool members go away and the new member takes their place, with a comment saying it holds why one of our callbacks refused the transfer. Other code that read the old flags still needs a look, though they are private and probably used only here.

On tests: an exception thrown from a slot during a body callback should end as a single finished signal with TransferError and the exception's text. A write failure and an oversized body should still produce their old messages. Alongside this I want a test that calls stop() from a slot on bodyReceived, while libcurl is still inside the callback. It should emit exactly one Stopped outcome and leave the object not running. The sink size should equal bytesReceived(), a second start() during the transfer should be refused, and the server connection should close afterwards.